When a video export fails, the failure message often names the wrong step. A stall in the main export loop is reported as "decode_packet1". Failures while setting the creation time or preparing the MP4 sharing boxes are both reported as "add video stream". Anyone reading a log cannot tell where the export actually broke. Each failure should name the step that really failed.

In `ExportRun::run`, the loop counts passes that change nothing. When `idle` goes above 1 it fails with `AVERROR_BUG` and the label "decode_packet1". That stage has nothing to do with packet decoding: the comment says every pass reads, decodes or pairs something, so what this check catches is a stalled loop. In `set_up`, both the `set_creation_time` failure and the `prepare_sharing_mp4` failure reuse "add video stream". The label was probably copied from an earlier step. I am changing only the stage strings passed to `fail`, to "stalled loop", "creation time" and "mp4 boxes". The error codes stay as they are.

I am not merging these into one generic message or dropping the label. The point of `fail` taking a stage name is that each call site should be distinct. Other files in the same effort tighten error codes, for example a failed `swr_alloc` now reports ENOMEM and `sws_scale` now checks its return, so this fits the same cleanup. A test that forces `set_creation_time` or `prepare_sharing_mp4` to fail should check that the logged stage names that step, and that the error code passes through unchanged.